When more than ten records can't be parsed, the bad-records report file is simply created with truncation. Two runs in the same directory can therefore write it at the same time and mix their lines. The separating tool also routes this file through its trace transaction just to be able to take it back. It should be enough for the report to be written by one run at a time. A tool that undoes its run should be able to have a cut-short report taken back. A report written in full should stay.

Today `report_bad_records_into` settles the list and then calls `create_file_writer(bad_records_file, false)`, which truncates the file. It writes the lines, then finishes. Nothing stops another run from opening and truncating the same file in between. In the separating tool, `report_bad_records` first calls `transaction.claim` on the report file when there are more than `BadRecords::kept` records, so that a rollback removes it and restores an earlier one. That is why `refuse_inputs_as_outputs` also has to check `temp_path_of(bad_records_file)`. It is heavy for a diagnostic file, and it still doesn't stop concurrent writers. I would rather have the report module own this. It opens the file for writing, creating it 0666 & ~umask when absent, locks it, and only then empties it. Locking before truncating matters, or a second run could wipe lines that the first one is still writing. The opening goes in an internal report-file helper, and both the helper and its writer failing get the same "Opening error file:" context.

A failed write needs a choice about what the file keeps. The new parameter defaults to keeping the lines already written. A tool that undoes its run can ask instead that the file be removed when this run made it, or emptied otherwise. The earlier report is not restored. Before undoing, I reset the writer so nothing more reaches the file. The separating tool then drops its claim, the transaction parameter in `pass_records` and the temp-path output check. Tests should pin down that an open failure appends nothing, that the warning is still printed when writing fails, what each mode leaves on disk, and that a second run waits for the lock.